Two extension modules, kubrel._native and kubrel_rs, each spell out the same module definition by hand. Each has its own slot table with the exec hook, the single-interpreter restriction and the free-threading declaration, plus a PyModuleDef. The copies can drift apart, and changing a slot means editing both. I want one shared definition in the Python glue code that both modules use. Their names, docstrings and import behaviour must stay exactly as they are.

Right now this file builds a static PyModuleDef_Slot array. It holds exec_module under Py_mod_exec. Behind #ifdef guards it also declares Py_mod_multiple_interpreters as not supported, because the exception class is shared across the process, and Py_mod_gil as not used. A static module_def points at that array, and PyInit__native hands it to PyModuleDef_Init. The kubrel_rs binding has a near-copy, differing only in name, docstring and comment. I plan to move this into a py_common/module_def.h helper, init_module(name, doc, exec), and have both PyInit functions call it.

The helper must keep the same version guards and the same slots. It also has to keep the slot table and PyModuleDef alive for the whole process, because PyModuleDef_Init keeps a pointer to them. The exec hook differs per module, so the helper probably needs storage for each module, not one shared static. The exec_module stays in the anonymous namespace and is passed in from the same translation unit, which works. A test should import both modules and check __name__ and __doc__. It should also check that importing in a subinterpreter is still refused on versions that have that slot, and that the GIL is not enabled on free-threaded builds.